When the last run's time is read back from its log and shown in the screen's date format, any text that merely looks like "dd/mm/yyyy hh:mm:ss" is treated as a moment, even when the day does not exist, such as 31 February. The person then sees a reformatted date that never happened. Only a time naming a real calendar day and a valid clock time should take the screen's form. Anything else in the log should be shown exactly as written, so a damaged or odd log never turns into a misleading date.

Today ShownLogTime reads the log text with sscanf into a LocalDateTime. It requires exactly six fields, so trailing text is caught by the extra %c. It then checks the month against 1 to 12, the day against 1 to 31, and the hour, minute and second upper bounds. The day is never checked against the actual month, so "31/02/2026 14:00:09" passes and goes to ShownDateTime as an impossible date. The %2d conversions also let a leading blank or sign into a field, and a negative hour, minute or second is never rejected.

The project already has ParseDayText, which checks the day against DaysInMonth, so I want the date part to go through it rather than adding a second, looser date check. ParseDayText itself uses sscanf with %d, so it also needs to reject blanks and signs. I will rebuild it on ParseDecimal over the pieces split at the two slashes, keep its header comment honest about leading zeros being optional, and extend the Day test with those rejected forms. For the time part, I require exactly eight characters with colons at positions 2 and 5 and parse each pair with ParseDecimal, keeping the 23/59/59 limits. Then I build the moment from StartOf(day).

The test should pin down four cases. A real moment takes the screen's form. A non-existent day and hour 24 each come back unchanged, and so does a valid time followed by extra text. To see the conversion plainly, I install an ISO-style formatter and restore the French conventions before any EXPECT runs, so a failing check cannot leave the odd formatter in place for later tests.